Suppressing editor reactions during an item load is spread across several "updating" flags: one on the main form, one on the session, one in the auto-format helper and one in the engine values. The window also has its own selection-sync guard. The flags overlap, are set by hand, and are easy to leave set or to forget to check. There should be one clear signal that means "an item is being loaded into the editors right now", so that editor text changes and focus moves during a load are not treated as user edits.

Right now `TEngineValues::setCurrentIDDB` raises `FisUpdating` through an RAII scope, so a failed save cannot leave it stuck. The form, though, also checks its own `FisUpdating` and `FSession->isUpdating()`. The auto-format helper keeps yet another copy, which `setIsUpdating` pushes into it. The values flag is the only one that actually covers the load, and the name "updating" hides that. I'm renaming it to `FLoading`, with an `isLoading()` accessor, and the scope class to `LoadingScope`. `ResetOnClose` clears `FLoading`. The editor text and focus handlers then check only `values().isLoading()`.

This also lets the other flags go. The form's display now follows the session's `currentItemChanged` and `languagesChanged` signals. `contentTreeSelectionChanged` ignores an item that is already selected, which makes `FSyncingSelection` redundant. `autoFormatAfterEnter` stops checking its flag. The session's own updating flag and `setUpdating` probably go too, but that needs a look. A test should load an item and confirm no save or modified flag results. It should also force a failing save during a switch and confirm editing still registers afterwards.